Several sources no longer match the project's formatting rules. These include the criterion enum and the expert index accessors in this header, plus a benchmark and a test file. Lines run past the column limit, enumerators are packed onto one line, and the spacing before trailing comments is off. The sources should be brought in line with the formatter so that future changes show only real edits.

The header defines the twelve-criterion enum, CName through CTitle on one long line, followed by CriterionCount. The name accessor builds a QStringView slice from m_nameStart in a single line that runs past the limit. The kSlots constant has three spaces before its trailing comment. Nothing here is a logic fault; this file and its siblings only break the formatting rules. The fix is to lay the file out the way the formatter does. That means one enumerator per line, a wrap of the mid() call after its first argument, and a single space before the trailing comment. I'm not hand-tuning anything else.

The enumerator order has to stay exactly as it is, because kSlots is CriterionCount - 1 and id() indexes m_ids with row * kSlots + criterion - 1. Reordering would silently shift every slot. The benchmark and the import-rows test need the same treatment: wrapped printf and measure calls, an exploded expected hash and field list, and sorted includes. No test is needed beyond a clean formatter check and an unchanged build and test pass.